Each test fixture builds, names and deletes its own scratch folder under the system temp directory, and reads and writes whole files with its own stream code. The ini file tests should share one common way of doing this with the other suites, so the tests stay short and consistent.

Today IniFileTest's SetUp makes a folder under temp_directory_path, named from the process id and the current test's name. It creates the folder, points path at Vantrel.ini inside it, and TearDown removes the whole folder. Put opens an ofstream in binary mode, and Contents pulls the file back through a stringstream. The registry, text-file, comport-storage and board suites each repeat the same idea in slightly different forms: some use the pid, one uses random_seed, and some call remove_all before creating the folder while this one does not. I want all of them on the shared testsupport helpers instead.

I plan to hold a TTempFolder member tagged "ini-test" and let Put and Contents forward to WriteFileBytes and FileBytes. SetUp and TearDown then go away, and the fstream and sstream includes go with them. I expect the folder to be cleaned up when the member is destroyed, but I still need to check that in the helper. Member order matters here: temp must be declared before folder and path, because both are initialised from it. The tests themselves should not change, and they should still see an empty, per-test folder with a byte-exact file round trip, including any \r bytes.